The sources and tests in this project are not formatted consistently. Function bodies open their brace on its own line, some one-line helpers are squeezed onto a single line, include groups are split by hand, stray double blank lines sit between tests, and some statements run well past the line length used elsewhere. Reviews get noisy because of this, and any edit invites whitespace churn. I want the production code, the unit tests and the fuzz harness brought to one uniform layout. Behaviour, test expectations and every string literal must stay exactly as they are.

Today the command processor tests use Allman-style braces for every free function and test body: `TEST(ReplyTest, AnswersExactly)` is followed by a lone `{`, and so are `makeEnv` and the TEST bodies below it. Yet `send` in the `Harness` struct is one long single line, and so is the `line` helper in the processor source. The `"U_log.h"` include stands alone in its own group after the project headers. Two places have double blank lines before a TEST. The fuzz harness has statements of well over a hundred columns next to wrapped ones. Nothing is broken, but the mix shows that no formatter has been applied in a consistent way.

I would rather not fix this piecemeal. I will apply the project's formatter, probably clang-format with one agreed configuration, to every affected file at once. That yields attached braces on functions, empty constructor bodies collapsed to `{}`, and short one-line bodies such as `send` and `line()` expanded onto their own lines. Over-long expressions such as the `input.sliced(...)` call and the `MsgServerProcessData` call in the fuzzer get wrapped after the `=`. Hand-editing would only bring the drift back, while a mechanical pass can be rerun and checked.

Include sorting is one side effect I have to accept knowingly. With the groups merged and sorted, `"U_log.h"` moves to the top of the quoted block. Uppercase letters sort ahead of lowercase, so it lands before `"command_processor.h"` in the test and before `"l2ovl3_command.h"` in the processor source. The blank line between `<QRegularExpression>` and `<cstdint>` in the fuzzer disappears, and so does the one before `<memory>` in the reachability code. I need to confirm that no header here depends on include order. The processor source keeps its own header first, as it does now, so its self-containment check still holds.

The table of reply cases is the other thing to look at. The formatter bin-packs the short `ReplyCase{...}` entries two to a line. The last entry, for `lowercase_get_is_unknown`, gets joined back onto one line. That is a little less readable than one case per line, but the data is unchanged. I prefer to accept the formatter's output over fighting it with per-site suppressions. Inline overrides that already fit, like `Initialized()` and `PartnerMACsCommaText()` in the fuzzer's `Bridge`, stay on one line.

The same pass has to cover the processor implementation, the fuzz target and the reachability code, so the tree ends up consistent, not just one file. Other sources in the project probably need the same treatment. I will run the formatter over the whole tree rather than only the files I happen to touch. The riskiest part is string literals: `kHelp`, the `"\r\n"` terminators, `"Unknown command: '...'"` and the escaped `\\x0a`/`\\x0d` expectations must come through byte for byte. I will check those by eye, since a formatter can split but should never rewrite them.

No new test is needed because behaviour does not change. The existing gtest suite and the fuzz target must still compile, and every current expectation must pass untouched. That covers the reply table, the escaping test, the route and bridge tests and the start-result codes. Running the formatter a second time should produce no further changes, which shows the layout is stable.